Reset TDS and Head Fault Sequence each repeat the same device-resolve steps that the drive tests already perform: resolve the ITDT device, log an error on failure, and check the drive is still present. The copies can drift apart. Resolving should follow one shared path, with each operation's log lines unchanged.

Today resetTDS calls resolveITDTDeviceFresh itself. It checks the QPointer, logs "  Reset TDS: could not resolve itdt device address." as an error when no device comes back, and then calls op->isPresent("Reset TDS"). runHeadFaultSequence repeats this with its own wording. Meanwhile drivetest::resolveDevice does the same work but is keyed on DriveTestMode. It takes the error name from testValues, adds the host-validation install hint, and logs "  itdt device: " itself. I want to generalize that helper so it takes the presence name, the failure text and an optional hint. The caller then supplies its exact wording, and the helper no longer logs the device line.

Moving the device log out keeps resetTDS's own "  itdt device: " line from being printed twice. Head Fault never logged it, so it must stay silent. The drive tests still need that line and the hint, so beginRun and resumeRun go through a small mode-based wrapper that builds the hint and logs the device. After the await, a single check for a lost manager or no device is enough here, because the helper already handled logging and presence. A test should pin down the host-validation failure: the error line followed by the warning hint.